APO, PPO, MACD and MAC2 compute each moving average into its own scratch array. That means extra memory per call and an out-of-memory failure path. MAC2 even reports RC_BAD_ARGUMENT when its signal scratch cannot be had. These oscillators should compute their averages in a single pass, with no per-call scratch arrays. MAMA-based APO and MACD should behave the same way.

Right now the composite allocation table lists these calls as failing. It expects apo(MA_SMA) and ppo to fail at the first scratch allocation with RC_NO_MEMORY. It expects macd(MA_SMA) to fail at the fast line and then the slow line (indices 0 and 1). It expects mac2 to fail at its signal scratch with RC_BAD_ARGUMENT, which is the wrong code for an allocation failure. The cause is that each average is materialised into a buffer before the oscillator combines them. Once the averages run as kernels stepped together in one pass, those allocation points disappear. Fixing only MAC2's return code would keep all the scratch buffers.

The test then has to move apo, ppo, macd and mac2 out of the failing list and into the free list. I am also adding apo(MA_MAMA) and macd(MA_MAMA) to the free list. MAMA goes through the kernel path, and like the selector's MAMA it keeps no FAMA array. I will rewrite the comment to cover both cases. The stoch, stochf and stochrsi entries keep their failing expectations. The free entries should pin down that the allocation-failure harness probably finds no scratch allocation to fail for these oscillators. Any bad_alloc from kernel rings is already handled in the library code: guard_allocation maps it to RC_NO_MEMORY with empty output rather than letting it escape.